The rule table needs to cover two cases it does not cover today. First, a day with only one minute of work should count as a day worked for the California seventh-consecutive-day rule. Second, the rounding grace window at the end of a shift should sit before the mark whatever the rounding direction, so a 16:55 clock-out rounded down with a five-minute grace counts as 17:00. Without these cases, payroll totals could go wrong in either spot and nothing would catch it.

The table already has SixDaysIsNoSeventh, where Monday to Saturday gives 38 regular hours, 2 overtime and no double time. I want the mirror case, OneMinuteIsADayWorked. It adds a Sunday stint from 08:00 to 08:01, so Saturday becomes the seventh consecutive day. Its first eight hours should be overtime and the last two double time. Regular time is the 30 weekday hours plus that one unit, H(30) + 1. The risk is an implementation that measures a day worked in whole hours, or that drops a day below some minimum length. I still need to check how the rule engine decides a day counts. If it uses a threshold, it has to change so that any nonzero work qualifies.

For rounding, GraceBoundaryPast shows the in-punch side. There the grace lies after the mark: at 08:06 it has passed and the time rounds up to 08:15. At clock-out the natural reading is the reverse. The grace window is the five minutes before the quarter-hour mark, even when the direction is down. So 16:55 lands on 17:00 for H(9), and 16:54 misses it and drops to 16:45 for H(8.75). I probably need to look at how grace is applied to the out time, because it may use the same "after the mark" test as the in time. That would be wrong here.

These cases pin the boundary exactly. The pair at 16:55 and 16:54 brackets the edge of the five-minute window, and the one-minute Sunday is the smallest possible day worked. I am adding them as table rows, not separate tests, so they run alongside their neighbouring cases.